The injected-memory log keeps its last twenty lines. Whenever a new entry is recorded, the log is rewritten, and in that rewrite every line that does not parse as a JSON object is silently dropped. Every surviving object is also re-serialised, which changes its spacing. So a line written by another tool, one written in a different format, or one that is only partly damaged disappears the next time anything records. I want the writer to leave existing non-blank lines exactly as they are, byte for byte, until newer lines push them out of the ring. Readers should still skip lines they cannot use.

Today `record_injected` calls `read_injected`. That function splits the file into records, skips lines that are blank after stripping, and keeps only lines that `json::loads` turns into an object. The writer then appends the new object, takes the last `INJECTED_RING` entries, and dumps each one again with `json::Ascii::kEscape`. Anything that is not an object therefore vanishes on every write: text, `[1, 2]`, a bare `42`. Objects with unusual spacing get reformatted. The existing test even relies on this, saying "undecodable lines are dropped at the next write".

I'll separate the two jobs. A new `injected_lines` returns the raw lines that hold more than blanks, in their original form and oldest first. The writer works on those strings, appends only its own freshly dumped line, slices the ring, and concatenates the lines with "\n". `read_injected` sits on top of `injected_lines` and still skips anything that is not an object, so `recent_injected` behaves the same. I prefer this to re-dumping only the parsed objects while preserving the rest, because that would still alter spacing. Keeping strings throughout is simpler. One edge case is leading blanks: they stay part of the line, since only the emptiness check strips. A trailing "\r" on "last\r\n" probably gets handled by `split_records`, and the test expects "last", so I need to check that. Blank and whitespace-only lines are still dropped.

The old test's comment and its trailing check that every line parses must go. The new test seeds the file with text, an array, a number, an oddly spaced object, a line with leading blanks, blank lines, and a CRLF line. After one record, it asserts those lines survive verbatim with blanks gone and that the reader returns only {"a"}. After 19 more records, it asserts the ring holds 20 lines starting at "a".